Two things in the RAID volume code misbehave when something goes wrong. If the number of disk slots cannot be read, volume enumeration quietly assumes one slot and reports only the first volume. Callers then act on an incomplete list as if it were the full one. Separately, waiting for mkfs progress loops forever as long as mkfs is still running, even when its progress file never becomes readable or never reports progress. I want enumeration to fail outright when the slot count is unknown. I also want the mkfs progress wait to give up with an error after a bounded time.

QAVOVolRaidEnum reads QAVORaidDiskMaxNumGet. When the result is zero or negative, it logs "give default value 1" and carries on with max set to 1. It then builds a mask and count that cover only the first volume, and returns them as if they were complete. That fallback is the problem. The plain fix is to stop defaulting. I'll call the shared raiddisk::SlotCount helper, which logs and returns 0 when the count cannot be read. On 0 I return Fail(QAVO_VOLRAID_ERR_CMD). I won't keep a local copy of the log-and-default block, because the same fallback is being removed everywhere else: MaxDisks, InternalSlot, RaidDevices and the sysbkp quota writer. One helper keeps the behaviour consistent.

QAVOVolRaidMkfsProgress polls in an endless loop. On each pass it tries to open the progress file up to five times, sleeping 1 second between tries, and then reads it. If the file can't be opened, or yields no progress, it returns -1 only when mkfs is no longer running. Otherwise it logs "is alive, continue" and goes round again. A live but stuck mkfs therefore never lets the caller return. I'll count rounds, take each round as roughly five seconds, and compute patient = round * 5 < volfs::kProgressWaitSeconds. While mkfs still runs but patience has run out, both failure branches return -1 with a message naming the path and the elapsed seconds. The dead-process check stays first, so a finished mkfs still reports as it does now. The limit lives in a shared constant because the expand path's ReadWhileRunning needs the same bound.

There are edge cases in the bound. The comparison is strict, so the round where round * 5 reaches the limit is the one that gives up. If the constant were 5 or less, the first failed round would already fail. The wait is an estimate, since actual sleeps depend on how many open tries were needed.

Callers of QAVOVolRaidEnum now get a failure where they used to get a one-volume answer. RaidDevices already checks the return value, but other callers still need a look. Tests should cover three cases. Enumeration with an unreadable slot count should return the CMD error. A running mkfs with an unreadable or empty progress file should return -1 once the limit passes. A stopped mkfs should still return -1 immediately.